Inside a scheme level whose end pattern uses captures from its start match, highlighting is slow. Before every position it tries, the parser binds the level's captures again, and the end regex is re-prepared each time, although within one line the captures name the same text. Parsing such lines should not pay that repeated cost.

Today TRegexRule::BindVariables sets FVars, then if there is an EndRegex it calls InvalidateVariables and recomputes EndAcceptedAnsiChars from GetFirstCharSetAnsi, on every call. The parser calls it before each position within a captured level, so the preparation repeats many times per line with identical input. I want to skip it when nothing has changed. Comparing the vector pointer alone is not enough: the same vector can hold new segments, and after another line is bound the same Start and Count can point at different text. So I keep a copy of the segments (Start, Count, Source) and, on the model side, a counter FLineBinds that BindLine increments, exposed through LineBinds(). The rule records the counter it last prepared for in FBoundLine, starting at -1 so the first call always prepares.

The skip applies only when AVars is non-null, is the same pointer, the line counter matches, and every segment is equal. A null bind always goes through and clears the copy. A test should check two things. Repeated binds on one line must leave the matching unchanged. Rebinding after a new BindLine, or with moved capture segments, must re-prepare the end pattern.